The interoperability tests set up and run two separate signing flows. One has openssl check every signer and co-signer pair. The other has gpgsm check a single RSA-then-P-384 signature that it signs and co-signs on its own. I want gpgsm to verify the very signature file the openssl checks already examine, from a gpgsm home that knows only the root, with nothing duplicated.

The PSS co-signing case should also cover both situations: a co-signature over a digest the message already names, and one over a digest it does not.

When gpgsm is missing, the openssl checks must still run, and the test should then say that only openssl checked.

Today `OpensslAcceptsEverySignatureWithOnlyTheRoot` loops over `Case` tuples of signer index, co-signer index and expected certificate count. It signs a document and has openssl print the CMS structure. It checks that `rsassaPss` appears exactly when either party's key in `kLeaves` is `KeyType::RsaPss`. Separately, `GpgsmAcceptsRsaAndP384WithOnlyTheRoot` builds its own file and picks `{0, 3}`. It creates a private gnupg home, imports the root, signs, and then counts GOODSIG lines after the single signature and again after co-signing. Both tests start from the same document, and the second repeats a flow the loop probably already performs for its `Case{0, 3, 3}`.

My aim is for gpgsm to judge the same artifact openssl judges. I'll fold the gpgsm check into the loop instead of keeping a second test. The home directory and the root import then happen once. The one-signature intermediate check and the round-trip of the document through `--output` go away, and gpgsm writes to /dev/null. What remains is the count of good signatures on the finished file, which must be two for the case where index 0 signs. The comment ties that case to RSA and P-384. I'd rather not run gpgsm over every case, because the earlier test only claimed RSA and P-384, and the loop's openssl checks already cover the rest.

The case list also changes. `Case{3, 2, 3}` becomes `Case{3, 1, 3}`, so leaf 1 now co-signs for both leaf 2 and leaf 3. From the `rsassaPss` check and the wording I want in the comment, leaf 1 is probably the PSS key. Having it co-sign after two different first signers exercises a PSS co-signature over a digest the message already names and over one it does not. Leaf 2 still signs in `Case{2, 1, 3}`, so dropping it as a co-signer loses nothing. The expected certificate count stays at three.

Edge cases follow from the merge. gpgsm may not be installed, so I test `command -v gpgsm` once and guard both the import and the per-case check with it. The gnupg directory is still created with owner-only permissions either way, which is harmless. `GTEST_SKIP` moves to the end, after the loop, so the openssl assertions still count and the skip only reports that gpgsm had no say. The `gpgconf --kill all` runs after the loop, before the skip, so the agent started by the import is stopped. If anything inside the loop can return early through an `ASSERT_`, the agent would be left running. I need to look at the loop body for that.

Elsewhere, the failure text for a key that does not match its certificate changes to say "so nothing was signed". The signed-data test's expectation is updated to match. Some helpers there are moved behind forward declarations. Neither affects this file, but I'll confirm nothing here quotes the old message.

The test should pin down a few things. openssl verifies every pair using only the root. The certificate counts hold. `rsassaPss` appears exactly when PSS takes part, now including PSS co-signing over a second first signer. gpgsm, knowing only the root and with CRL and policy checks off, reports exactly two GOODSIG lines for the RSA and P-384 file. The test name should say that both tools accept the signatures.